Closing the main window while a scope scan is still waiting for its trigger should end that scan at once. The program should then wind down cleanly: no break command goes to the instrument, nothing is plotted, the scan is marked as no longer running, and the scan indicator is hidden so the buttons are usable again. The existing test only calls the stop routine directly, so it does not cover what actually happens when the user closes the window.

The current test, StopWhileWaitingEndsTheScan, calls StopScopeScan() from inside the scan wait. That proves the stop routine works, but not that closing the main window ever reaches it. The real path starts at the main panel's close event, handled by CBF_MAINP. I still need to check what that handler does during a scan. Probably it asks the application to quit without telling the scope wait loop. The loop would then keep waiting for the trigger, or for a BREAK, even though the program is shutting down. I also want the scan's own cleanup to run on this path, so that g_scope.scanning returns to 0 and the scan indicator is hidden. A shutdown that leaves the scan flagged as running with the indicator showing is not a clean exit.

So I am replacing the test instead of adding to the direct-call version. It binds the main panel to CBF_MAINP and fires EVENT_CLOSE during the wait. It then checks that a quit was requested, which needs Application.h for QuitRequested(). It also checks that scanning is 0, that the graph has no traces, that the indicator is no longer visible on the scope panel, and that only the single settings request was sent. If the close fails to end the wait, the test must not hang. A single-shot guard timer commits the break control after 5000 ms, which ends the scan through the ordinary break route. That outcome should trip the expectations, most likely as an extra request beyond "cmd=110 par=1 len=10", instead of stalling the whole suite. On the code side, the main panel's close handling and the scan's wait and cleanup path probably both need changes.